The ports command only reports the ports that already open, so the ones a user actually needs help with disappear. A port this user is not allowed to open, or one another program is holding, is simply missing from the output, with no hint why. The command should also list those ports, say whether each is in use by another program, and give the group fix for access problems. For FTDI-style USB-serial adapters it should show the latency timer and explain how to lower it when it is too high, because a high timer holds back answers that must arrive quickly.

Right now FindPorts walks SplitPortList(ListPorts(folder)). ListPorts keeps only the candidates whose open succeeds, and for ttyACM entries also those whose driver answers the serial-information query. So a node that fails with EACCES, or with EBUSY because another descriptor holds it exclusively, never reaches FindPorts. The accessible flag, computed with access(), can then only be true in practice. The diagnostics miss exactly the cases they exist for.

I don't want to loosen ListPorts, because the window's port list relies on it and should still show only ports that open. Instead I split the directory scan out as PortCandidates: every ttyUSB* and then ttyACM* entry, with nothing opened. ListPorts keeps its filtering on top of that. FindPorts walks the candidates, probes each one, and keeps a port if ListPorts listed it or if the probe says Denied or Busy. Candidates that are gone, or ACM devices that open but don't answer the query, stay out as they do today. The probe opens the node with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it neither waits on carrier nor becomes the controlling terminal. EACCES or EPERM counts as Denied, EBUSY as Busy, and anything else as Gone. When the open succeeds, a non-blocking exclusive flock tells me whether another copy of this program holds the port, since it takes a lock on every port it opens. Only EWOULDBLOCK counts as Locked. Closing the descriptor drops the lock I may have taken. accessible becomes "not Denied and access() agrees", and busy covers both Busy and Locked.

For the latency timer, the sysfs root becomes a parameter with a default of "/sys" so tests can point it at a folder of their own. I read bus/usb-serial/devices/<node name>/latency_timer and accept only a parsed non-negative integer. Otherwise latencyTimerMs stays -1 and the file path stays empty. A link name such as ttyUSB-emu probably has no such entry, which is fine. OwnerGroup and AccessFix move here and are exported, so other callers that hit a refused open can give the same advice. AccessFix takes a group name and falls back to dialout when the group is empty.

The ports command has to follow. It checks that --folder is a directory and passes sysfs through. It adds busy, latency_timer_ms (null when absent) and a latency_fix when the timer is above 4 ms to the JSON. The text output gets an "in use by another program" line and a latency-timer line. The header comment for FindPorts needs to describe the wider set of ports.

Tests should pin down several things. In a temporary folder, a ttyUSB-named node the user cannot open appears with access false and a fix. A node another descriptor holds with flock appears as busy. A plain unopenable non-matching entry is ignored. A fake sysfs tree with latency_timer set to 16 yields 16 and the file path, while a missing, non-numeric or negative value yields -1. Permission tests need care when running as root, where access checks pass, so they probably have to be skipped there.